In the English settings dialog, the column headers above each weight table ("Fine-tune", "Weight", "Chance") get cut off or crowded because their labels are sized for the shorter Japanese words. The headers should show the full English text while staying lined up with their columns.

Today headers_create builds three QLabel headers from a fixed array of text, object-name suffix, left and width. The fine header starts at 1800 with width 735, the value header at 2520 with width 615, and the share header at 3120 with width 615. The Japanese words fit in these boxes, but the English translations are longer and get clipped. I can't simply widen every header to the right, because neighbouring labels would overlap. Instead, each header can reach past its own column wherever the next one leaves room. The fine header moves left to 1620 and widens to 900, which puts it over the end of the slider. The value header keeps its left edge at 2520 and widens to 630. The share header moves to 3150 and widens to 705, reaching the frame's edge. I'll add a comment explaining why the boxes overhang.

Dropping the "(%)" from "Chance" probably also helps it fit. The English wording ("Chance", "Dice in use") changes in the translations and help files, and the tests that check wording need updating to match. The settings-dialog test that pins die 3's fine header rectangle has to expect the new place: x offset 108 and width 60 instead of 120 and 49. Ideally a test also confirms that the headers don't overlap each other in either language.